The game window is slow to show its first frame. The main window builds its three sound players (start jingle, crash, music) up front, and the Qt media framework they rely on takes several times longer to start than the window itself. So the user waits on sound setup before seeing anything. The wanted outcome is that the window paints its first frame first and the sound framework starts right after. Nothing the game asks of the players before that may be lost, in particular the start jingle it requests at launch.

Today QtSoundPlayer builds its QMediaPlayer and QAudioOutput in the constructor's initializer list. It wires the output and hooks mediaStatusChanged and errorOccurred there too. Every method (load, play, stop, setPosition, positionMs, mode) then assumes player_ exists. MainWindow makes its three players in its own initializer list, so the media framework starts before the window can paint. That cost sits directly in front of the first frame.

I want to keep construction cheap and move the framework start into a separate startMedia() step. The constructor takes a Start argument defaulting to Now, so other callers keep the current eager behaviour, and MainWindow passes Later. startMedia() returns early if player_ is already set, which keeps repeated calls harmless. One simpler option is to have MainWindow create the players late. But form_ probably holds pointers to the players from the start, and the game issues requests to them immediately. The object therefore has to exist early and hold its work until it is ready. The other option is to make each method a silent no-op while player_ is null, but that drops the start jingle's load and play.

So I queue every mutating request as a closure in waiting_ through a whenStarted helper, and replay the queue in order once startMedia() has finished its wiring. I take the queue out with std::exchange so the replay cannot be disturbed by new requests pushed during it. Queries cannot wait: positionMs reports 0 and mode reports stopped until the player exists, which matches what the header comment promises. The destructor must skip the disconnect when player_ is null. Closures capture this, but they only run during startMedia on the same object, so their lifetime is fine. In MainWindow I connect PlayField::firstFramePainted to a lambda that calls startMedia on all three players. I use a queued connection so the start happens after the paint finishes rather than inside it. That signal probably needs adding to PlayField.

A test should show the window and hook the play field's first paint. At that moment it should check that mediaStarted() is still false for the start player, and that the picture needed first (the road) is ready while the unseen ones (the cracked dash, the median) are not. After that it should confirm that the media does start and that the start jingle, requested before any player existed, actually plays.